The fault-injection test spends too long preparing each fault point. Seeding each one with fresh archive and settings stores, copied from a pristine pair built once, costs more than the work being faulted. A failed copy also goes unnoticed. Preparation should be cheap, and any copy failure should stop the run loudly.

At every fault point, TestFaultInjection creates the data folder and then calls QFile::copy to bring in the pristine archive and settings files before it prepares the scenario and arms FaultyVfs. QFile::copy flushes the copy to disk. On a busy disk that flush costs more than the fault point's own work, so the setup ends up dominating the run. These stores are throwaway and never need to survive a power cut, so the flush buys nothing. QFile::copy's return value is also ignored, which means a failed copy would let the scenario run against missing or partial stores.

I will write a small helper, copyStore, that opens both files, writes the source's readAll into the target, checks that the number of bytes written equals the source size, and copies the source permissions. If any step fails it calls qFatal with both paths. I am keeping file permissions because QFile::copy carried them over and the scenarios may depend on them. The files are small, so reading each one whole is fine. A good test is that a fault point still starts from stores identical to the pristine ones.